When a member is extracted from an archive, a failure partway through can leave a truncated or half-written file at the destination, and the result may not carry the member's modification time. Extraction should either fully replace the destination with the member's timestamp, or leave it untouched.

ArchiveReader::Impl reads several formats, including ISZ images and ZIP via the central directory. Each extraction path probably writes member bytes straight to the destination. If decoding or a write fails midway, whatever was there before is already clobbered, and a partial file is left behind. Setting the mtime, if it happens at all, is probably done separately in each place. I want one private helper on Impl that all formats share. It takes a MemberProducer from the new member_sink header, which yields the bytes, plus the Entry and the target path. It writes to a temporary file in the same directory as the path, stamps entry.mtime on it, and renames it over the path. Fixing each format's code on its own would repeat the same cleanup logic several times.

The temporary file has to sit beside the destination rather than in a system temp directory, because rename only replaces a file atomically within one filesystem. The timestamp goes on before the rename so the file never shows up with the wrong time. Every failure path has to remove the temporary file: the producer erroring, a short write, the timestamp call failing, or the rename failing. Each of these returns an Error and fills in the message. The existing extraction call sites then need to switch over to this helper.

Tests should cover two things. A producer that fails midway must leave an existing destination byte-identical, with no stray temporary file in that directory. A successful write must end up with the full content and an mtime equal to entry.mtime.